After a FAT scan, some recovered folders show up empty when browsed, even though their files were found. The scan log files each folder's child list at the directory's depth on disk, worked out from its ".." chain. The folder itself is filed where its directory entry was found. When the two depths differ, for example because a parent's first cluster was overwritten or a cluster was reused, browsing looks at the wrong level and never reaches the files. Those lists need to be reachable at the level the folder is browsed at, and file counts need a way to count only some of the files.

The scan log keeps an in-memory map from relation key (folder key plus level) to record numbers and writes it out on Flush. Children are only ever added through AddChild under a fixed key. Nothing can re-file an existing list under another key. The FAT recovery's consolidation step probably needs to walk the browsed tree from the root after the scan. It would compare each folder's browsed level with the levels its lists were filed at, and then re-file lists that sit at an unreachable level. For that step, the log needs a way to move a list from one relation key to another.

I'll add MoveChildren(from, to). Moving onto itself does nothing, and neither does a source key with no list. Otherwise I take the source vector, erase its entry, and append each number to the target only if the target doesn't already hold it. Deduplication matters because the same record can be filed under both keys; without it, a record would be listed twice. Setting relationDirty_ makes the next Flush write the index, so the move holds after reopening. I considered merging the lists and then sorting or uniquing them. Appending after the existing entries keeps the target's order and is what the header comment promises: children from `from` go after any already there.

CountFilesBelow gets an overload that takes a predicate, so a caller can leave some files out of the count. The old signature forwards with nullptr, so its behaviour stays the same. In the loop, folders still queue their child level as before. A file counts when there is no predicate or the predicate accepts it. Adding <functional> to the header is needed for std::function. Separately, the two ReadAt calls in OpenIn ignore their return value. Since ReadAt now seems to be nodiscard-checked, I'll make that explicit with a cast to void and a comment. Partial reads are still used up to `got`, as before.

The test should file a shared number under both an early and a browsed key, plus one number unique to each. Moving an unrelated, empty key should do nothing. After flushing and reopening, only the browsed key should remain, ordered with the existing entries first and no duplicate. The early level should count zero files and the browsed level three. A predicate that excludes one name should give two.